The near-2 band of the Tweedie density, where the exact evaluation is a cubic in p through node values rather than an evaluation at p itself, is known only inside near_two.cpp. Its 2e-4 width sits in a private constant there and is hard-coded again in the tests. The decision of when to interpolate is buried in that file too. The router header is supposed to document every routing choice. It should state this band and this decision so that callers and tests can ask the router instead of copying the rule.

Right now near_two.cpp keeps its own `NEAR_TWO = 2e-4`. Inside `tweedie_near_two_log_density` it decides to evaluate exactly in three cases: when `tweedie_is_two(p)` holds, when `|p - 2| >= NEAR_TWO`, or when `tweedie_exact_route(p, f)` is `ALTERNATING_SERIES`. In every other case it interpolates. The band-join test then spells out 2e-4 by hand. The header's opening comment claims to list where each method applies, yet this routing rule is missing from it. Two copies of the width can also drift apart.

I'll move the width into the router header as `TWEEDIE_NEAR_TWO_BAND`, next to the other near-two constants. I'll also add `tweedie_near_two_interpolates(p, f)`, which is the negation of the current exact condition: not at 2, strictly inside the band, and not on the alternating-series route. The strict `<` keeps the band edge itself on the exact side, as `>=` did before. The decision belongs in the router rather than in near_two.cpp because the router already owns `tweedie_exact_route` and the other predicates. Tests can then include router.h and use the same symbol. I'll update the header's opening list and write a comment saying why the band exists, which is that Kanter's integral loses digits near 2.

near_two.cpp then uses the shared constant for its nodes and calls the predicate, with the branches swapped so the interpolating path comes first. The test's `first_outside` helper should take the band from the constant. It should still pin down that the density is continuous, to within 5e-14 relative, across the first doubles outside the band on both sides. I'll keep the check at 2.0003, just outside the band, against the exact Kanter value.